Two hot loops in the epidemic simulation are slower than they need to be. The pixel lookup calls back for every figure covering a pixel, and the accelerated contact pass drops stale notes while collecting candidates. Both test a condition per entry whose outcome follows no pattern, so the branches are poorly predicted. I want both loops to run faster while producing exactly the same figures, candidates and kept notes, in the same order.

Today the pixel lookup walks the entries of one 8 x 8 cell, from first_[cell] to first_[cell + 1]. It tests bit `bit` of pixels_[k] and calls f on figures_[k] whenever that bit is set. In contactsAccelerated, each note is kept, and its particle's slot pushed into candidates_, only when landing_ still matches the note's landing. Whether a given figure covers a given pixel, or whether a note has gone stale, is essentially random from the predictor's point of view, so these branches mispredict often in loops that run constantly.

I will make both loops branch-free. For each entry I write it at the current output position without checking, then advance the position by the test result, 0 or 1. In the lookup, matching figures go into a small local int16_t array, and f is called on them in a second loop. That keeps the caller's callback out of the tight loop and preserves the order of the calls. The array must hold every entry of a cell, not just the matches, because each entry is written before the test. I am relying on a cell holding at most one entry per figure, so the laboratory's maximum number of individuals bounds it. That invariant of the cell builder probably holds, but it needs a look. In the notes loop, writing notes[kept] is always in range because kept never exceeds the read index.

The unconditional write to candidates_[found] is different. It can land one slot past the last valid candidate when the final notes are stale, so I still need to confirm that candidates_ is sized with that slack. A test should check that the figures reported per pixel, the candidate slots, and the surviving notes match the old behaviour exactly, including when every note is stale and when a cell is full.